Every game built on the application shell has to write its own input routing by hand: one overridden handler that decides which screen, dialog or overlay sees each key or mouse event. When a modal dialog sits over a screen, or a handler opens or closes something partway through, each game gets it slightly wrong. I want the shell to own the routing. A game should declare once which parts receive input and which part covers which, and every event should then be offered in that order until something takes it.

Timers should also be able to call their own code directly, and there should be a way to hold timed events.

Today `OnInput(core::Input*)` is pure virtual, so every subclass owns dispatch. `StartRunning` builds a `core::KeyboardInput` around `platform.Keys()` whose callback writes the code into `lastInput` and calls `OnInput`. The test double and the shell demo each override `OnInput` and filter or record there. Nothing in the shell knows about screens or modal dialogs, so the "dialog over a screen" rule is probably copied or improvised in each game. Timers follow the same pattern. `AddTimer` takes a delay, a name and a repeat count but no callback, and every firing arrives in `OnTimerEvent(std::string)`, where the game has to switch on the string.

I'll make `OnInput(const core::Input&)` a concrete, non-virtual method. It walks `inputOrder`, a vector of `InputPlace`, where each place holds a receiver and optionally the receiver that covers it. A receiver is skipped when it isn't `Shown()`, or when its cover exists and is shown. Otherwise it is asked to `Handle` the event, and the first one that returns true stops the walk. I want `Shown()` checked at each receiver's own turn, not snapshotted up front. A handler can close a dialog, and the screen beneath should then get the same event in that same pass. `SetInputOrder` takes the vector by value and moves it in. The receivers are raw pointers, so the comment has to say they must outlive the application or be replaced first. I considered a virtual hook that returns the order, but a list declared once is simpler and keeps the routing policy in one place.

Once the shell routes input, the `KeyboardInput` wrapper isn't needed. I'll replace it with a `readingKeys` flag and `StopReadingKeys()`. `StartRunning` calls `platform.Keys().StartReading()`, and the destructor and `OnDestroy` both stop reading. The poll handler will probably read key codes itself and pass each one to the new `OnInput`. `Keyboard()` goes away and `ReadingKeys()` takes its place.

For timers, `AddTimer` gains a defaulted `std::function<void()> onFire` that is moved through to the registry. A firing calls `onFire` when one is given; otherwise it falls back to `OnTimerEvent` as before, so existing callers keep working. Adding a name that is already in use keeps the existing timer, and the comment will say so. A virtual `TimedEventsHeld()`, false by default, lets a game drop firings while something such as a modal state holds them. They are dropped, not queued, so they don't all arrive in a burst afterwards.

Two other cleanups go in at the same time. Frame commands leave `SendEvent`: `OnFrameCommand` and its case are removed, and `TitleBar()` hands out the window as `platform::TitleBarActions&` so callers can drive move, minimise and the rest themselves. After that, full screen swallows only cursor requests, and the comment should say exactly that. `RenderOnce` and `FrameStep` stop calling `RestoreAllSurfaces`/`RestoreSurfaces` after a lost present. A lost frame just stays due and is drawn on a later turn; `RenderOnce` still tries once more. I need to check the presenter to confirm that this retry is meaningful.

The tests should pin the ordering rules. A consuming receiver stops the walk. A hidden receiver is passed by. A covered receiver is skipped while its cover is shown and asked once the cover is hidden. A receiver's `onHandle` that hides another receiver changes the outcome within the same dispatch. The test application will install a single `RecordingReceiver` through `SetInputOrder` and keep `inputs` as a reference into it, so the existing assertions keep reading naturally. On the timer side, tests should cover that a callback timer never reaches `OnTimerEvent` and that held firings vanish. The full-screen test narrows to the cursor request.